Rules for the atmospheric pressure are spread out today. Some code reads a bare pressure string in the shared program state, and other code parses it and writes it back into the chart settings by its own steps. The document opening, the options dialog and every calculation should all go through one pressure box with one reading rule. Then none of them can drift from the others, or leave the text and the pressure in use out of step.

ProgramState now holds `pressureText`, a plain std::string that starts as "101325". Several places handle it. OpenDocument reads the text and calls the free function ReadPressureText, then copies the result into settings.Patm. The options dialog formats Patm when it opens. On OK it calls ParsePressureBox and writes std::to_string back, so the calculators never see "101 325 Pa", and then reruns them if Patm differs from the pressure at opening. Each caller redoes the same steps, and a forgotten copy leaves the text and Patm disagreeing.

I'll have the state hold the PressureBox struct from the pressure header, keeping "101325" as its default. The struct carries Read, ReadInto, Type, Show and RowText, so every caller uses one rule. That means including model/pressure.h here. I can drop <string>, since the struct brings it in, and document.cpp and the dialog then no longer need their own include. The dialog's OK handler will hand the typed text to Calculations::PressureTyped along with the pressure at opening; whether that reruns only on a real change still needs a look. Tests should pin `pressure.text` down as "95000" after the write-first OK, as the decimal for each typed variant, and as unchanged at "101325" after Escape.